When training fails to prepare the output directory, or fails while writing the exported tokenizer files into it, the error gives no sign of which directory was involved. Users passing paths, now possibly as os.PathLike, need the failing out_dir named in the message so they can fix it.

Right now count_and_train returns the bare error from out.prepare(a.out_dir) and from export_from_trained. Export now writes one more file, tokenizer.json, or unlinks a stale copy of it, and that can fail with an OS error through Error::os(errno). Those OS errors say what went wrong but not where. The path is known in TrainArgs, so I will attach it at this one caller rather than threading it into each Staged add or unlink inside the export code. Both failure points should carry the same text, so one small helper builds "out_dir: " plus a.out_dir and is passed to the error's note method.

Errors from reading the source or from counting stay as they are, since they are not about the output directory. I need to check that note returns something that converts to Status, as the existing std::move(r).error() does. A test should make prepare fail, for example with out_dir pointing at a regular file, and a write fail inside export. In both cases the message should contain "out_dir: " followed by the given path.